When a package is imported, the extraction step's progress only follows how much of the package file the host has read. Reading is a small part of the work: most of the time goes into writing the entries and placing the files in the target folder. So the bar races ahead, then sits still for most of the unpack. Progress should keep moving while files are written and while they arrive in the folder. It should never go back, and it should reach the package's full size at the end. It must also work for archives whose end records are ZIP64.

Today `UnpackedPackage` wraps the host's `ExtractFile` in `runWithReadProgress`, passing the package's size as the total. That helper counts only the bytes the extracting thread has read, as the kernel reports them. For an unpack, that means the package is read, the bar is near its end, and then nothing moves until the call returns. The reads are only the front of the job. The writes of every entry, and the creation or placing of each file in the folder, go unreported.

I'll add a sibling, `runWithExtractProgress`, in the same archive-progress header. It takes the call, the package path and the target folder. It still reports in bytes of the package, so callers and the UI keep one total. The sampler blends three things, each weighed by its share of the time. The first is the package read, as now. The second is the bytes the thread has written against the entries' total size. The third is how many files have appeared in the folder against the entry count. The sizes and count come from the zip's central directory. Reading that directory means finding the end record. When the classic end record carries the 0xFFFF / 0xFFFFFFFF markers, the reader follows the ZIP64 locator to the ZIP64 end record. Otherwise a large package would give no counts at all.

I don't want to estimate from elapsed time or from the folder alone. A host might write everything aside in one place and then rename it in, so watching the folder alone misses the write phase. Watching only writes misses the placing. Combining the two with the read covers both ways a host may work. The result must be clamped so it never decreases, and the final report must be exactly the total. If the directory can't be read, the sampler probably falls back to read progress alone.

The test file already builds ZIP64 end records inline in the zip64 extraction test. I'll lift that into a namespace helper, `withZip64EndRecords`, with deltas that default to zero, so the new test can make a sound ZIP64 archive with the same code. The existing test keeps its corrupted variants. Its check that the plain archive counts three entries becomes a direct look at the end record's count byte.

The new `extractionProgress` test builds a package of four 256 KiB random files, which are stored rather than deflated so that writes track entry sizes, plus 200 one-byte text files. It has four rows. One runs the real host extraction. The others simulate a host: read the archive, write the files into the folder by quarters, or write them into an `.aside` subfolder and rename them in by quarters, pausing 300 ms after each quarter so the sampler sees intermediate states. One of the writing rows uses ZIP64 end records.

For every row, the test pins down several things. The first report is (0, size) and the last is (size, size). Every report carries the package size as the total, and done never decreases. The folder ends up holding exactly the source names. For the simulated rows, some report must lie strictly between a fraction of the size and the full size. The test assumes the read is a tenth of the work and, with the writes, five sixths. So writing by quarters must pass 0.2 of the size, and placing by quarters must pass 0.86. The first catches write progress being ignored. The second catches folder arrivals being ignored. Finally, `UnpackedPackage` switches its call over to the new function.